ThreatSets::At is called very often, and most calls are for pieces with no rival near, which get the shared empty set right away. That cheap answer still costs a full out-of-line call. The common case should be inlined at call sites, while the results stay exactly the same.

Today At lives in the source file. It checks rivalsNear[index] and returns noTiles when it is zero. Otherwise it calls Recent with the piece's cached entry, the unit and the key built from neighbourSums. The comment there says most pieces, most of the time, have no rival near. So most calls do nothing beyond one array read, yet every caller pays for a function call that the compiler cannot inline across translation units.

I split the function in two. At moves into the class body in the header and keeps only the zero test, the return of noTiles and the call to Lookup. The lookup moves to a private Lookup in the source file, with the same body as the old slow path. I keep Recent and the key computation out of the header so it does not have to expose more of the internals. Link-time optimisation could do the same job, but it probably is not something to depend on. rivalsNear and noTiles are probably already members, since the old At used them; I still need to confirm that both are declared before the inline body needs them. A test should check that At gives back the same noTiles reference when no rival is near, and gives the same set as before when one is.